Rendering a design at a large zoom can try to build an enormous picture, which is a bigger risk now that labels may be long banners. The render command should refuse such a picture up front, give a clear message with its size, and leave no output file.

Right now Render loads the design, turns on the outline, applies the zoom, and then grabs the panel twice: once so display text can fit its letters, and once for the picture it writes. Nothing checks how large the panel has become. The label check now allows sides up to 100 inches and up to 1,000 square inches, so a 100 by 10 inch banner at zoom 10 should come out around 96000 x 9600 pixels. Grabbing that means a huge allocation before anything fails cleanly.

My plan is to read the panel size right after SetZoom and compare width times height, computed in qint64 so the product cannot overflow, against the pixel ceiling in the picture loader header. This has to happen before the first grab. Above the ceiling, I return through Fail with the input name, the pixel dimensions and the limit in whole megapixels. The test should render that banner at zoom 10, expect status 1 and the exact "96000 x 9600 pixels; the largest is 100 megapixels" text, and confirm no png is written.